While a dialog is open, a message box or a nested modal pump should belong to the dialog on top, not only to safe dialogs. Messages pumped during waits also skip the main window's accelerators and the keyboard handling of modeless windows (Tab, Enter, Escape). Both should behave like the main loop.

In Win32UiPort, ShowMessage takes its owner from SD_Owner. That owner is right only while a safe dialog is up. Other dialogs can now nest and be run through a shared runner that tracks the stack of open dialogs, so the owner has to come from that stack. Otherwise a message box could leave the topmost dialog usable before it is answered. DU_Owner walks the frames from the innermost outward and returns the first one whose window exists, falling back to hWndMain. Calling it keeps the guarantee described in the comment, and the comment needs rewording to match.

PumpAndWait calls TranslateMessage and DispatchMessageA directly, so during a wait accelerators and modeless dialog keys are lost. The main loop is also switching to MA_RouteMessage. Using the same routine here keeps the two in step rather than duplicating the accelerator and IsDialogMessage logic.

The WM_QUIT repost and the Sleep stay as they are. A test should check that a key press during PumpAndWait reaches a modeless window's dialog handling, and that a message box's owner is the topmost dialog.